When the data folder is shared with another user who can swap the program's private folders for links to folders we own, the CSV export from the exchange window is not covered like the chart picture, exchange export, workbook and settings are. Exporting a CSV under those conditions should also land only in the shared folder and leave the linked folder untouched.

The test AnotherUserSwappingPrivateFoldersReachesNothingOutside already drives the exchange window through runInExchangeWindow for the exchange and XLS exports and checks that each file ends up in the shared path. It expects at least four swaps, one per private folder the program makes, and afterwards checks that the folder behind the link keeps everything. The CSV export is the one file writer in that window that is not exercised. If it writes straight to its target, or through a temporary folder that is not made the same way, it could be sent outside. I want it to go through the same private-folder step as the others, so the other user's swap hits it too. The export code itself probably needs a look to make sure it does this.

In the test I press btnCSVExport after the XLS export and expect liste.csv as a plain file in the shared path. Each export that makes a private folder adds one swap, so the lower bound on swaps goes from 4 to 5. That proves the CSV path really passed through a swapped folder and did not get around it. The existing checks that the linked folder stays unchanged and that made folders are cleaned up then cover CSV too. I also update the comment above the test to list the CSV file, and drop the stray blank lines before it.